The colony's messages (goal news, errors, day events) vanish once shown, and nothing of them survives a save and load. Players want a journal of them, dated and tied to a map cell where there is one, kept in the saved game. A damaged journal in a file must be refused like any other damage.

Messages from CheckGoals and the '!' status errors go straight to the services and are lost. I want them recorded in a journal that the colony keeps alongside the history days, reset in NewGame and stored in the save from version 5 on. The decoder must reject a journal that breaks the game's own rules: an entry dated after the colony's date, entries out of time order, a kind beyond the known kinds, or a cell that is neither (-1, -1) nor on the map. Each failure goes through BadValue("журнал") so the refusal names the journal. The count is checked against the bytes left before reserving, so a huge count is read as a short file and not trusted.

In this test file, I add two damaged cases to the existing refusal table rather than writing separate tests. One pushes an entry dated 1990-01-01 with no cell, which is probably after the saved game's date. The other puts an error entry at column MapCols, one past the last column, on the game's own date, so only the cell check can refuse it. Both expect the reason to contain "журнал".